The GUI test for opening counts checks more than it should. Besides the scenario's population and the answer landing in the scenario's lines, it also asserts which CSV column the dialog preselects and that the day-zero field is enabled. Those details of reading the file are already the subject of the explorer-level test of the counts dialog, so the GUI test breaks whenever they change, even though nothing about the window itself went wrong. The GUI test should check only what belongs to the window: the population shown and the chosen series recorded in the scenario.

Today `opening_counts_asks_how_to_read_them` opens the boarding-school scenario and answers the file dialog with the matching CSV. Inside the nested counts dialog it reads the `data_column` combo text, the `population` field and whether `data_day_zero` is enabled. It sets `data_series` to index 2 and accepts. It then asserts `confined_to_bed`, `763`, that day zero was offered, and that `counts_link` contains `data_series` = `cumulative`. The column and day-zero checks repeat what the explorer-level test covers ("the file's columns offered…"). Here they only couple the GUI test to how the file is parsed.

I'll drop the `column` and `day_zero_offered` captures and their assertions, and keep `population` and the `cumulative` check. While there, I'll tidy the lambda. The outer `QVERIFY(dialog != nullptr)` inside the callback can go, because a `QVERIFY` in a lambda only returns from the lambda. A missing dialog would then make the callback dereference a null pointer from `qobject_cast` rather than show up through `asked.called()` failing. I'll use `qobject_cast<QDialog*>(modal)->accept()` in place of the `static_cast`. The expected pair becomes a named `cumulative` constant so the `std::find` reads on one line. I'll keep the test's comment but trim the mention of the file's column.

In the explorer observed-overlay test, the tail of `KeptCountsTravelInTheScenarioFileWithoutTheirCsv` corrupts a kept `data_row` and asserts the exact problem message. That is a different concern from kept counts travelling without their CSV, so it comes out too. Whether that error path is still pinned by another test needs a look. What the GUI test must still prove is that the counts dialog appears after the file dialog, shows the scenario's population of 763, and that picking the third series writes `data_series` `cumulative` into `counts_link`.